At the LSF rates, intensity stereo decoding takes its scale step (2^(-1/4) or 2^(-1/2)) from the first channel's scalefac_compress. That is the wrong channel. The step should come from the right channel's scalefac_compress, which also codes the intensity positions. Otherwise the stereo image is wrong whenever the two channels' bits differ.

Right now `Layer3Stereo::Process` gets only the first channel's `GranuleInfo` (`g0`). It sets `io_type_` from `g0.scalefac_compress & 1u`. But the intensity positions come from the second channel's scale factors (`right`), and the second channel's scalefac_compress carries the LSF intensity scale bit too. So a stream whose left and right channels have different low bits decodes with the wrong step size. The caller in `Layer3FrameDecoder::DecodeGranule` passes `side_.granule[gr][0]`. I'll pass the whole per-granule pair, `side_.granule[gr]`, as a `GranuleInfo (&)[2]`. The alternative is a second `GranuleInfo` parameter, but the pair matches how the side info is stored and keeps the call short. Inside, `g0 = granules[0]` still drives the block structure (`ShortBlocks`, `FindShortPositions`). Only `io_type_` switches to `granules[1]`.

The header comment should say which channel supplies what. The tests build `granules[2]` and need a case where the right channel's scalefac_compress is odd. That case should pin down that position 2 then scales the right channel by 2^(-1/2). The existing even case keeps 2^(-1/4).